The equidistant cylindrical and Mercator grid routines each contain their own copy of the same point loops. Both loops check that a point lies inside the grid, write the fill value for rejected points, count the valid ones and set the rotation terms. Only the projection formulas really differ, yet any fix to the shared rules has to be repeated in every routine, and the copies can drift apart. I want each projection to state only its own formulas and limits, with the loop behaviour defined once. Results must stay exactly the same.

Today gdswiz00 builds a cylinder from the block and runs two hand-written loops. For modes 0 and 1 it fills elon and elat entirely if the spacings are bad. Otherwise it rejects points outside xmax and ymax, maps the column to longitude, clamps the latitude at the poles, counts the point and sets rot_cos and rot_sin to 1 and 0 when rot_flag is 1. For mode -1 it rejects earth points with |lon| > 360 or |lat| > 90, maps them to x and y, runs the same inside test on the result, then stores, counts and sets the rotation. gdswiz01 repeats this structure almost line for line. Only the Mercator formulas differ, along with a strict |lat| < 90 test, because the poles have no image.

The need is plain duplication, not a defect. I want one generic driver, plane_loops, that takes the projection struct by type and owns the bookkeeping: resetting nvalid, the fill_all shortcut, the inside test on both sides, the fill writes, the counting and the rotation output. Each struct then supplies earth (grid to lon/lat), grid (lon/lat to grid, returning false for points it cannot map), rotation, and the members xmax, ymax and finite. The driver needs the same member names on every struct, so I rename ok to finite and copy col.xmax into its own xmax. A template over the struct fits better than virtual calls or function pointers. The struct is built once per call and the per-point math stays inlinable, which matters in these loops. It also leaves room for projections whose xmax does not come from a columns record, or whose rotation is not trivial. That is why rotation takes an argument even though both of these ignore it.

The edge cases have to come through unchanged. For cylinder, earth always returns true, and the pole clamp stays inside it. Mercator's grid keeps the strict < 90 test with its comment, so lat = ±90 still yields fill. The order matters in mode -1: the range test comes first, then the mapping, then the inside test on the computed x and y. The driver has to reproduce that order. When finite is false, only the output pair for the requested direction is filled. For any mode other than 0, 1 and -1 that reaches the loops, the old code set nvalid to 0 and did nothing else. The driver probably needs to keep that, though the unsupported check earlier likely screens such modes out; I need to confirm it.

plane_loops has to live in the shared header these routines already include, and the other projection routines probably want the same treatment later. Until then they keep their own loops, so I need to check that nothing else reads ok.

A test should compare results before and after on both routines, in both directions. It should use points inside the grid, points outside it, latitudes beyond the poles (cylinder clamps them to ±90), Mercator input at exactly ±90, and |lon| just over 360. It should also cover a block with a zero or non-finite spacing, nvalid counts, and checks that rot_cos and rot_sin are written only for valid points when rot_flag is 1.